Rebuilding reads thousands of configuration trees that all use the same small vocabulary of tag names. Every tree's arena currently interns each name again through the shared string pool. That means taking the pool's lock, hashing, and walking a chain for a name this thread met moments ago. Reading children by name also takes counted handles that are thrown away at once. Both costs add up across a rebuild. Repeated names and read-only child lookups should become cheap, with the results unchanged.

In TagArena::Name, a miss in the arena's own open-addressed table builds a fresh Vok::PString from the bytes. That goes through the global pool every time, even when the previous tree on this thread interned the same name. The arena already has the hash in hand, so I can keep a small thread_local table of recently seen names, indexed by the hash's low bits. The table is kRecentNames slots, 512, and each slot keeps the last name put there. I only use it for names up to kRecentLongest bytes, 48. A hit must match the stored hash, the node's length and the bytes (SameBytes), so a collision just falls through to the pool and overwrites the slot. I chose a direct-mapped cache over a per-thread hash map because it needs no locking, no growth and no chains, and losing an entry only costs one extra pool lookup. The table is allocated lazily, on first use.

The slot holds a PString reference, which keeps the pool node alive until the slot is overwritten or the thread exits. At thread exit the reference is released, and a pool that is already gone by then is left alone. The existing null check for a missing pool still has to run after a miss, so I only fill the slot when the node is non-null.

Alongside this, the child readers in ACSChunkRef can borrow the child pointer through a new virtual, LendChild, instead of taking counted handles. TDBContainerTag lends its children; the base class declines. Tests should pin down that repeated names map to the same node across arenas, that names longer than the limit still intern correctly, that a hash collision returns the right name, and that a missing child reads as none.